The program state that survives from one conversion run to the next mixes two things: what the user chose (XML file, template, shift, text language, session lines) and scratch data of a single run (the loaded document, the template count, the code, name and ITACA-key lists). The template dialog also receives this whole state although it needs only a few items. So tests have to check that the lists end up empty, and it is easy to leak data between runs. The state should keep only the user's choices, grouped, and the dialog should get just what it needs.

Today `PasosConversion` writes several things into `EstadoPrograma`: `FicheroXML` when the user picks a file, `DocXML` after loading the document, `NumPlantillas` from `CodigosPlantillas`, and then `PlantillaElegida`, `TurnoPlantilla`, `IdiomaTextos` and `LineasSesion` from the dialog. The dialog is opened with `DialogoPlantillas(ModoPlantillas::Conversion, estado_)`, and the test doubles, like the round-trip test's `ModeloPlantillas(modo, e.IdiomaTextos, e.FicheroXML, e.CarpetaTablas, e.DocXML)`, dig into that state for what they need. The conversion tests also assert that `ListaCodigos`, `ListaNombres` and `ListaClavesITACA` are empty afterwards. That check exists only because those working lists live in an object that outlives the run.

The cause is that one struct is both the user's memory between runs and the scratchpad of a run. I want the scratch to live with the run. The document goes into a member of the steps, `documento_`. The lists go into the conversion context, so the occupation test reads them through `Ctx()`. `NumPlantillas` goes away because `codigos.empty()` already says the same. What remains in the state is the user's choices, grouped under `Elecciones`, so `CrearDiasHoras` can take just those (`ctx.elegido`) rather than the whole state.

For the dialog I prefer a small request value that carries the mode, the document path, the tables folder, the current language and the loaded document. Keeping the two-argument signature and only renaming fields would still hand the dialog everything and tie every test double to the state's layout. With the request, a double can build `ModeloPlantillas` straight from it and take the language from `p.idioma`. Choosing the file and the pre-check also look like they belong to a shared base, `PasosConDocumento`, built with the direction, the state and the result's `documento` field, so export can reuse them. Whether export fits it cleanly still needs a look.

Some behaviour must not move. When the document has templates, the old choice is cleared before the dialog, so a stale "vieja" gets replaced by what the dialog returns. When it has none, no dialog opens and the previous template, shift and language are kept. Cancelling at the file chooser must not convert the file remembered from an earlier run, even though `Elecciones.FicheroXML` still holds it. The language shown in the dialog must come from the remembered choice, and the GUI test that ends with `Idioma::Otro` checks that the dialog's answer wins.

Outside this file, every reader of the flat fields has to change: the round-trip test comparing `PlantillaElegida` between conversion and export and reading the export's `LineasSesion`, the occupation test that sets `IdiomaTextos`, the GUI tests reading `Estado()`, and probably more in export and the dialog model. The file-picking and pre-check code leave `PasosConversion`, so their includes go too.

In this file, the test double's lambda takes the request. The checks on the three lists and on `NumPlantillas` go, since neither lives in the state any more. The list check is not simply lost for two of the lists: the occupation test still checks `ListaCodigos` and `ListaNombres` through the context. The remaining tests should pin down that the dialog's template, shift, language and lines, plus the chosen file, end up in `Elecciones`. They should also pin down that a document without templates keeps earlier choices and opens no dialog, and that cancelling ignores a previously remembered file.